The editor's program and multi selection commands hold the whole MIDI controller state. They also work out for themselves how a choice reaches the host: as one parameter, or as high and low halves. That host encoding is not a UI concern. The selection commands should depend only on the narrow "choose an object" capability. Choosing a program or a multi must still update the keyboard and the host, and the page must still show the choice.

SelectionCommands currently takes a MidiCntrState and does the host work itself. For a program it calls selectProgramHere. When asHalves is set, it queues the ParameterTable rowProgramHigh/rowProgramLow rows as program / 128 and program % 128. Otherwise it posts rowProgram as one event. selectSetup does the same with multiHigh/multiLow or currentMulti, then calls makeMultiCurrentHere. PageSwitcher and the editor frame are also being moved off MidiCntrState onto the role interfaces EditorHost exposes. So this class should take an ObjectChoice and make one call, chooseProgram or chooseMulti, passing asHalves through.

I'll keep the guards here: program <= 0, channel outside 0..15, multi <= 0. The showProgramChoice/showMultiChoice calls stay as they are. The ParameterTable include goes away. The constructor's call site needs to pass host.getObjects() or similar; that still needs a look. A test should check that each path, halves or single, sends the same parameters and values as before. It should also check the ordering: program selection happens before the host update, and the multi becomes current after it.